The wizard can place a release's album art beside each file, but it cannot put that picture inside the file's ID3v2 tag as the front cover, so players that read embedded art show nothing. Users want an "Embed album art" option that does this. Like the other options, it should be remembered between sessions.

The templates page has a checkbox, chkEmbedArt, and WizardOptions carries an embedArt field that Settings reads and writes under "EmbedArt" through the same readTick and tickText helpers as AutoRefine. The apply run uses it only when ID3v2 is also ticked. It reads the row's picture before moveAlbumArt moves it, and embeds it after WriteTag succeeds. A failed embed is reported as a row failure, the same way a failed tag write is. In this wizard test I need to pin down the persistence side.

The first launch already checks defaults such as txtAlbumArt being "Folder.jpg". I'll assert that chkEmbedArt starts ticked as well, which matches a readTick fallback that comes out true. Then, in the fixture, I untick it alongside the other changes and press Cancel. The stored "EmbedArt" value should then read "0". That shows Cancel still saves the option, just as it saves "NewPath".